If Shift is released while an error box is open, the release is dropped, because nothing is carried out while a box is open. Once the box closes, light placement is still on and the pointer mesh stays in the scene, though the key is up. The program behaves as if Shift were still held until the user presses and releases it again. A Shift release during a box should take effect once the box has closed. If Shift is released and pressed again inside the box, it should still count as held afterwards.

Today WindowProcedure handles KeyDown and KeyUp for the Shift key only when modalDepth is zero. A KeyUp that arrives while an error box is open is simply thrown away. Nothing else records it, so interaction.lightPlacement stays kTrue and the pointer stays in meshRange after the box closes. Acting on the key inside the box is not an option, because the comment there is explicit: the interrupted operation is still changing the scene. So the release has to be remembered and carried out later.

I will add a flag to ShellState, shiftUpHeldBack, that records a pending release. While modalDepth is above zero, a Shift event sets the flag to "not down". This means only the last Shift event before the box closes counts, so a press after a release clears it. When not modal, a KeyDown or KeyUp calls EnterLightPlacement or LeaveLightPlacement as before. The pending release is acted on at the top of WindowProcedure for the next message that is input or a Timer, when not modal: KeyDown, KeyUp, Command, Timer, MouseMove, LeftButtonDown or RightButtonDown. I choose these rather than acting right where the box closes. The tick is when the program would otherwise run, and this keeps the closing path free of scene changes. The flag is cleared before LeaveLightPlacement runs, so it is carried out only once. A held-back release followed by a real KeyDown is handled in order: first the leave, then the enter.

The test holds Shift and sets camera nearClip to 0 so the next frame raises an error. It sends Shift messages from whileErrorBoxOpen and checks that placement is unchanged inside the box. Then, after the next tick, placement is off, lightPointer is 0 and the mesh count is 0. A further tick draws no extra frame. A release followed by a press inside the box must leave placement on and the pointer present.